On the keys page, pressing Tab moves focus from the CSV import button to the export button, even though export sits to the left and import to the right. Keyboard users expect focus to move left to right, so focus order should match what they see on screen.

In Create_Keys, both CSV buttons are made by the tableButton lambda, and their placement is measured from the right edge of SG_Keys. Import goes at right and export at right - 178, which puts export on the left. Import is created first, though. With no explicit tab order set, Qt follows the order in which widgets are created, so Tab lands on import before export and seems to jump backwards.

The simplest fix is to create export before import and leave the geometry, labels and tooltips as they are. Calling QWidget::setTabOrder would also work, but it is one more thing to keep in sync if the buttons move later. Creating them in order keeps the fix local, and a short comment says why the order matters. frame_.Track is still called on each button. Since its effects probably do not depend on order, that is worth a quick check. A test should check that focus passes from export to import when Tab is pressed.